The read-back test only checks that the read-back never finds a video the encoder's report lacks. It should pin down exactly when the report claims video: for real video, and also for cover-art files, which the read-back does not count. That way the run knows to ask the encoder about those files.

In agreesWithTheEncoder the check today is one-directional: if readBack.video is set, ReportHasVideo(said) must be true. Earlier, QCOMPARE(readBack.video, video) already ties the read-back to the expected flag, so the current assertion adds little. It also allows any file to be reported as video. That includes cover files, where the report counts the attached picture as a video stream while the read-back does not. The run depends on that difference to know when it must go back to the encoder. I want an exact equality: ReportHasVideo(said) equals video, or the fixture name starting with "cover". That pins both directions, so a report that misses real video or invents video on a plain audio fixture fails. The comment should say why covers are the exception.

The cost is that the test now relies on the naming convention. Every cover fixture probably needs the "cover" prefix, and no other fixture should carry it, so the fixture list needs a look. The FLAC tail-reading change elsewhere bounds how far back the last frame is searched using the largest frame size from STREAMINFO. It does not touch this comparison.